On a computer whose local register holds no class when the program starts, the start screen has no children to offer, so a click goes to the menu. The sender does copy the school server's class into the register, but only for the next start, so the class only appears after a restart. On a freshly set-up or wiped computer that means a whole session without "Chi gioca?". Once the server's class has been copied, this same run should pick it up: the next click should open "Chi gioca?" with the children and their spoken names. Nothing should block while this happens, and shutdown must stay prompt.

Today `Leggi` reads the class from the register, starts the sender with `AvviaInvio(percorso)` and publishes what it read into the shared state: the children, the shown names, the writer and the spoken voices. When `letta.classe` is empty, nothing later changes that for the rest of the run. The sender may then create the register and copy the server's class into it, but nobody reads it again. The copy only helps the next start.

My plan is to react to the copy itself. I'll wrap `AvviaInvio` so that when the start read no class, it registers a callback on the sender for each time the class is copied. That callback, `ClasseCopiata`, runs on the sender's thread. It reads the register again with `LeggiClasse`, builds a fresh `Scrittore` hooked to `Scritta`, and publishes the children, the names and the writer under the mutex. I still need to check that the sender exposes a "class copied" hook, because this relies on `quandoClasseCopiata`. I'm not making the start screen wait for the copy. The server may be slow or missing, and a click that comes before the copy should simply go to the menu, as it does now. I'm also not rerunning `Leggi`, because it would start a second sender.

There are several races to handle. `Leggi` starts the sender before it publishes, so the callback can fire while `fase` is still `InLettura`. The callback therefore waits on `cambiato` until the phase moves on or the generation changes, with a two-second cap. After that it checks a `SenzaClasse` predicate, both before reading and again before publishing. The predicate requires the same generation, `Fase::Letta`, no `rinuncia`, no writer yet and nobody `scelto`. So a start screen that has already gone on, a choice already made or a restart all leave the state alone. The sender calls back "each time" it copies, and the no-writer condition keeps a second copy from publishing twice. If the reread still finds an empty class, the callback just returns.

The voices need the same treatment. Publishing resets `vociPronte` to false and starts a new jthread, `voci`, which prepares the new names plus the guest symbol's name. When it finishes, it sets `vociPronte` if the generation still matches and notifies. `Leggi` also prepares voices for its own (empty) list and then sets `vociPronte`. If it did that after the new class had been published, it would claim voices that aren't ready. So `Leggi` sets the flag only when `voci` is not joinable, checked under the same mutex.

`Termina` must also own the new thread. It moves `voci` out under the lock alongside the writer and sender, calls `request_stop` on it, and joins it on the separate `fine` thread, after the reader and before the writer is reset. A stuck disk or voice preparation then still can't hold up the program's end.

Tests should cover the following cases:
- An empty register with a server class that gets copied should end with the children and names published, a writer in place, and `vociPronte` false until the voices finish, then true.
- A click before the copy still goes to the menu.
- After `rinuncia`, a choice, or a new generation, the copy publishes nothing.
- A copy that fires before `Leggi` publishes is not lost.
- A second copy leaves the state unchanged.
- `Termina` returns in time while `voci` is still running, and the thread is joined.